The CPT report's Sensitivity (d') and Response bias (ln beta) rows can mislead. When no sheep appear, both rows are left out entirely. When every animal is a sheep, or when a hit or false-alarm rate is 0 or 1, a number is printed with nothing to show that it comes only from clamping. When very few animals are shown, the number is unstable and nothing says so. The report should say plainly when d' and beta cannot be computed, and why. Where a number is printed but means little, the report should say so beside it. The summary's fixed columns should stay as they are.

Today cptSection adds the d' and beta rows only when m.targets is above zero. The only other guard is whether anything was touched. With no hit and no commission it prints "no animal touched", and otherwise it prints fixed(m.dPrime, 2) and fixed(m.beta, 2). The case with no other animals is never checked, so a false-alarm rate of 0/0 goes into the computation and comes out as a number. The report also gives no sign when a rate at 0 or 1 has been clamped to 0.001 or 0.999, or when the counts are so small that the value means little.

I want the rows always present, with a reason whenever a value cannot be computed. The reasons form an ordered chain. First comes no sheep shown (m.targets == 0). Next comes no other animals shown (m.numStimuli − m.targets == 0). Last comes no animal touched. Each message begins with "not computable:" so it is clear the value is missing, not zero. When the value can be computed, I add caveats in parentheses after the number. A hit count of 0 or equal to m.targets, or a commission count of 0 or equal to the number of others, means clamping took place. Fewer than a threshold of 10 sheep or 10 other animals means the value is unstable. When both caveats apply, I join them with "; ". I put the caveats into the cell text rather than into section notes, so they stay next to the number they qualify. The comment says the summary keeps its fixed format, so this cell change must not reach the summary's columns. I still need to check how the summary is built.

An existing data-driven test of the measure rows expects "no animal touched" for the d' and beta rows. Those rows now need the full message, "not computable: no animal touched".

A new data-driven test, dPrimeCaveats, should find the two rows by label in section.measures.rows and cover four cases. A complete mixed run shows a plain d' of 2.12. An only-targets run shows the "no other animals" message in both rows. An all-hits run shows a numeric value ending in the clamping caveat. A five-animal run shows the "only 3 sheep and 2 other animals" caveat. In the caveat cases the test should check that the cell starts with a digit or a minus sign, so a number still leads the cell. It should also assert that exactly two such rows exist.